The trial-task tests have grown heavier than they need to be. One test re-derives a whole simulated trial year by replaying the random stream draw by draw, so it mostly restates the phenotyping code instead of checking the location-asking and payment behaviour this file is about. The output checks also use a raw find-against-npos idiom that reads poorly and reports failures badly. I want this file trimmed to the behaviour it owns, with substring checks written the same readable way as the other test files, so the suite stays focused and easy to maintain.

Right now this file holds two tests. The first, LocationsAreAskedUntilTheyFitAndArePaid, drives a scripted console through the yield/protein and Fhb location prompts, checks the chosen counts, checks the balance after paying, and compares the console output. Its second half, for the case where 1000 lines at 4 Fhb locations are refused, asserts that a block of text appears in the output by calling find and comparing against std::string::npos, then streams the whole output as a failure message. The second test, ATrialYearAppendsAColumnPerTraitMeasured, runs SimulateTrialYear twice and checks headers and location counts against fixed values, then replays a RandomStream with the same seed through SimulateTrialError and ObservedValue to rebuild every expected cell and LSD.

That second test is the reason for the trouble. It is not really about trial tasks: it mirrors the internal draw order of the phenotyping code and would break on any harmless change in how errors are drawn or columns are laid out. It is the only thing here pulling in trials/phenotyping.h. The phenotyping file's own tests keep the draw-count and bounding checks, and I am cutting overlapping cases there too, so I drop this test rather than try to loosen it. Whether the way SimulateTrialYear appends columns is still covered somewhere else needs a look before I am comfortable with that.

For the substring check I want the same form the founders tests use, testing::Contains inside EXPECT_TRUE. It probably already lives in the shared test support next to Count and TestConsole; I need to confirm it is reachable from this file through the scripted player support header, since I am not adding a new include for it. The expected text stays the same: the "Expenses: $ 20000.00" line, "Reduce the number of locations", the Fhb prompt, and the "Remaining balance: $ 0.00" line. The cost is the npos-style failure message that dumped the full output. I accept that for consistency with the other files.

Dropping the phenotyping include is safe only if nothing left in the file relies on it. The remaining test uses the prompt constants, the plan fields FhbLocations and YieldProteinLocations, and the balance, which are probably declared through the trial-task headers the file already gets. I will compile to make sure none of those were arriving only through that include.

The long output comparison in the first test only changes in how the string concatenation wraps. The expected text, with four Fhb prompts and a remaining balance of 94860.00, is unchanged, and so is the arithmetic 100000 - 10 * (12 * 42 + 2 * 5) behind it.

What has to stay pinned down here: locations are asked again until they fit the budget, the accepted counts end up on the plan, the refusal message appears when 4 Fhb locations are too expensive, and exactly 15000 is spent at 3, leaving a balance of 0.0. The yield/protein count must stay 0 in the Fhb-only case. Those are the behaviours this file owns, and none of them depends on the random stream.